Every part a multipart body parses asks its parent whether it is an entity, and today that question goes through a dynamic_cast. Parsing messages with many parts pays for that cast each time. The lookup should be cheap, and behaviour must stay the same.

Right now DwBody::ContentTypeCode and IsDigestPart find the owning entity with dynamic_cast<DwEntity*> on Parent(). That is an RTTI walk, and DwBody::Parse runs it for every part it creates. DwMessageComponent already has virtual methods, so a pair of virtuals, const and non-const, that default to null and that DwEntity overrides to return this costs a single vtable call. That is better than adding a class-id switch, since the id scheme shares numbers between classes. I only forward-declare DwEntity in the base header, so no include cycle appears. Callers now have to check for a null Parent() before calling, because dynamic_cast on null simply returned null.

IsDigestPart still casts to DwBody, and I leave that alone. While I'm in this code I also reserve parts_ up front in Parse and bind ShareText's result by reference in DwHeaders::Parse. Tests should check that a detached body returns kTypeNull, that a body under an entity reads its Content-Type, and that parts inside a multipart/digest are still detected.